Input event times are stamped with window_world_time when the layer reaches the event, not when the input happened. On a busy host several inputs get handled in one pass, so two clicks 700 ms apart can arrive with nearly the same time. That breaks double-click detection, drag velocity and anything else that relies on the gaps between inputs. Button, scroll, motion, key, text and crossing events should carry the platform's own time of the input, in seconds, so that the gaps stay true however late the events are handled. The header documentation should say which clock these times come from.

Right now every input handler fills its time field with window_world_time(view->world). That covers on_key_press, on_button and the motion and crossing cases in dispatch_view on X11, and send_pointer plus the key, text, leave and wheel cases in view_proc on Windows. The header promises that event times use the same clock. The value is correct for "now", but "now" is when the host pumps the queue. If the host stalls, a press, a release and a second press that the server saw 700 ms apart are all dispatched within microseconds and stamped alike. Any consumer measuring intervals gets nonsense.

Both platforms already record when the input happened. X puts a server timestamp in milliseconds on XKeyEvent, XButtonEvent, XMotionEvent and XCrossingEvent. Win32 returns the same kind of value from GetMessageTime for the message being handled. In each backend I'll add a small helper that casts to uint32_t and divides by 1000, and the handlers will call it instead of window_world_time. The uint32_t cast matters on X because Time is an unsigned long, which is 64 bits on LP64, while the server value is 32-bit and wraps at 2^32. On Windows GetMessageTime returns a LONG that goes negative after about 24.8 days, so the cast gives a non-negative value that wraps the same way.

The other approach the code suggests would keep window_world_time and translate server time onto it by recording an offset. I don't want that. The offset would have to be captured against some event whose arrival is itself late, and it would drift and need care around wraparound. Honest platform times with documented meaning are simpler: only differences between events mean anything. The world clock stays as it is for timers and frames. The header comment must change both at window_world_time and in the Events section, saying the times are the X server timestamp or GetMessageTime in milliseconds wrapping at 2^32, on a clock that is not window_world_time. One edge case is wraparound itself. After about 49.7 days a difference can jump negative once, and consumers need to know that, which is another reason to state it in the header.

The existing XTEST test asserts that a release time is at most window_world_time(world). That no longer holds, because server time is unrelated to the world clock, so that assertion goes. Its check that the release is not earlier than the press still makes sense and stays.

The new test has to pin down the property itself. I'll synthesize events with XSendEvent carrying chosen timestamps, send them all, XSync, and only then pump, so they are handled in one pass the way a busy host would handle them. That covers a press at 5000, a release at 5040, a press at 5700, a button-4 press at 5900 that should become a scroll, and a motion at 6100. The recorded times should come out exactly 5.0, 5.04, 5.7, 5.9 and 6.1. The test sets the fields through xbutton for all five and repeats time and same_screen through xmotion for the motion event. It picks the event mask to match each type.

Exact equality on doubles is acceptable here because each value is an integer millisecond count divided by 1000, which rounds to the same double as the decimal literal it is compared with. Key and crossing events follow the same path but aren't covered by this test. Keys would need a keycode and crossing needs different fields, so buttons, scroll and motion are enough to show the server time reaches the event.